A print task can name pictures that are only a few kilobytes on the wire but unpack to many megabytes each. Today nothing limits how much a single task decodes. Memory grows with every picture, and the same picture placed many times may be paid for again and again. The process can also stay large after the task is gone. I want each task's decoded pictures held to a pixel budget. A picture repeated on a page should count once. A task that goes over should fail with a clear template error naming the budget. Memory should be given back when the task ends.

The local task tests already run a scripted HTTP server, queue markup pages and check how tasks end. The only picture helper, pngBytes, makes an 8×8 black image, so nothing here shows what heavy pictures cost. The other parts of this work add the behaviour itself. The local task gives its images a shared budget and checks it once the resource set finishes. If the budget is exceeded it fails with Error::InvalidTemplate. PrintTask::cleanUp now asks the allocator to release free memory. What this file needs is a test that pins all of that down from the outside.

I need pictures that are cheap to serve but expensive to decode. A 2000×2000 RGB32 image filled with one colour compresses to almost nothing and unpacks to about 16 MB. I add largePng(shade) next to pngBytes. The shade makes each picture different, so a row with several pictures really has distinct images and not one image behind several URLs. The route paths carry the data tag as well. That keeps the two rows from sharing a URL that may have been fetched and decoded before.

The budget is set to 3 × 2000 × 2000, which is 12,000,000 pixels. That is enough for three such pictures. The "many pictures" row uses ten distinct pictures and must fail. The detail has to read "The images of the task exceed the budget of 12000000 decoded pixels." The "one picture many times" row places one picture 60 times and must render. If every placement were decoded on its own, it would go far past the budget. So this row is what proves that a repeated picture is decoded once.

Memory is the real point, so the test measures it. Before queuing I release free memory, read the working set, and reset the resident peak. After the task ends, the peak must have grown by less than 80 MiB. Ten pictures decoded in full would be around 160 MB. A failing task passing this bound therefore shows that decoding stops, or its results are dropped, near the budget and not after everything is in memory. I expect this comes from the budget refusing further decodes, though that still needs a look. Sixty separate decodes would blow the bound too. Once the document's pages are empty, which I wait for with QTRY_VERIFY because cleanup runs asynchronously, the working set must be within 16 MiB of where it began. That is just over one decoded picture, so holding on to two would fail it.

The budget is process-wide state, so cleanup() puts it back to DefaultTaskPixels before tearing the service down. Otherwise a failed check would leave the small budget in place and break unrelated tests later in the run.

Edge cases. Working-set figures are noisy, so the bounds are generous compared with the 16 MB unit and failures print the measured MiB. The test also has to release memory before its baseline, or allocator slack from earlier tests would hide or fake growth. I keep the images small on the page (4×4) so that rendering the page costs little and the measurement reflects decoding.